The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray double blank lines, some lines run over the column limit, and hand-aligned case tables get reflowed whenever the formatter runs. The tests should be brought into line with the formatter so later reformatting produces no noise and real edits stay easy to review.

In this fuzz regression test, reference_evaluation.h and reference_resolution.h are included before engine_cases.h and engine_internals.h, which is not alphabetical. A double blank line sits before the RangesGiveWhatTheirMembersEvaluateTo test. The one-line for loop that builds each stem's sheet from the stem, the index and i * 3 % 7 runs past the line width. Sibling test files have the same kinds of drift: includes out of order, switch cases spread over several lines, and over-long table entries. So the cause is formatting, not behaviour.

I am running the formatter's rules across these files instead of editing by hand. The includes go into sorted order. The extra blank line goes. The long loop body moves onto its own indented line. Where a hand-aligned grid of cases is worth keeping, such as the evaluator's ExpectCases tables, I fence it with clang-format off/on comments so it is not reflowed. The test logic, the strings and the expected values must stay byte-for-byte the same. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.